Which line the keys edit is tracked as a bare integer: 0 for the calculator's line, 1 and 2 for the matrix editor's. The window mode is a bare integer too. Every check and assignment repeats these numbers, so readers keep going back to a comment to decode them, and a wrong number compiles silently. The states should have names that say what they mean and that the compiler checks.

Right now `lg_eActive_Input` is an `int`. The editor code sets it to 2 when the size step opens and to 1 when the table step opens. `closeEditor` puts it back to 0. `openSizeStep` saves `g_Current_State` into the backup only when the value is 0, so the calculator line is kept on the first opening only. The meanings live in one header comment. `g_eWindow_Mode` has the same problem. I'll declare scoped-name plain enums in the shared header: `eACTIVE_INPUT` with `eAI_CALCULATOR`, `eAI_EDITOR_ENTRY`, `eAI_EDITOR_SIZES`, and `eWINDOW_MODE` for the window formats. I'll keep the old numeric values so behaviour doesn't change. I'll also add a small `resultsInInput()` helper for the repeated "not two windows" check.

I'm choosing unscoped enums rather than `enum class` because the existing code compares and stores the values in many places, and tests use them in `EXPECT_EQ`. Unscoped enums keep those uses working with only a rename. Every literal use will change: the definitions and `resetExecution`, `boundDisplays`, `cleanUp`, the editor steps, the benchmarks' setup, and the tests. Assigning a raw `int` to these variables will no longer compile, which is the point of the change. Tests should check that the editor states move calculator → sizes → entry → calculator, including the case where Cancel from the zero-size question returns to the sizes state.